Caption labels across the forms, including the "Présentation succincte" heading in F_HLP, do not reliably show the font they are built with. They should always show the requested family, size and boldness, whatever the caption text or language, so that the screens match their designed layout.

Every caption currently gets its font through platform::ajuste_police, which receives the label and the wanted font. From the name, and from Form4::legendes_arabes calling it again with the label's own font right after changing the text, it probably adapts the font to the label's text or geometry rather than applying it as given. That makes the final size depend on the caption's content. It would shift when the Arabic captions are swapped in. So F_HLP's Label1_0 may not end up as Comic Sans MS 12 bold.

I'll apply the font with plain setFont on each label. The font values stay the same: police calls for the titles and the Arabic legends, and captionFont in FenetreDossier. The call in Form4's Arabic loop only re-fitted the existing font, so it goes away entirely. The using declarations for ajuste_police in two files also go. I still need to check whether ajuste_police has other callers before deciding whether to remove it. A test should check that each label's font equals the requested family, point size and bold flag after construction, and again after legendes_arabes replaces the text.